Converting videos grabs a small preview picture for each pass, and it is always written into the program folder. When the program is installed somewhere the user cannot write to, the preview cannot be created and is never shown. It should go to a folder the running process owns, and it should still be removed once it has been displayed.

Right now BatchRun::onPassStarted starts the thumbnail grab whenever m_job.Thumbnails is set and this is not a dry run. It builds ThumbnailArguments from the source and m_job.ProgramFolder, and showThumbnail reads ThumbnailPath(m_job.ProgramFolder). So the picture only works when the program folder is writable, and with a read-only install the grab just fails. Settings are already moving to a per-user folder when the program folder is not writable, so the thumbnail should not be tied to it either. I'm adding a ThumbnailFolder to the job. An empty ThumbnailFolder means no thumbnails, which replaces the separate Thumbnails flag. ThumbnailArguments and ThumbnailPath take a generic folder. The encoder still runs from ProgramFolder.

The batch test fixture gets its own thumbnailDir and sets job.ThumbnailFolder to it. The recorded-batch test should expect the ffmpeg call to write into thumbnailDir, not programDir. The encoded-batch test should check that thumbnailDir is empty afterwards. That proves the picture landed there and was removed once shown, not just that the program folder has no stray file. Whatever creates the real job still needs a look, so that it supplies a private, writable folder.